The editor settings dialog (TEditEditorDlg) holds the controls for every tab as members of the dialog itself. Word wrap, margins, fonts, colours, shortcuts and list fonts all sit in one flat namespace. Each tab's widgets should belong to that tab, so that a page can be built, read and reasoned about on its own and the dialog class stays manageable. Callers and tests, including the main-window tests that drive the dialog, should keep working once each control is reached through the page that owns it.

Today every control is a direct member of TEditEditorDlg. The main-window tests reach d.CheckBox_WidthWordWrap, d.SpinEdit_MarginLeft, d.ListBox_ShortCut, d.HotKey1 and d.Button_ShortCutChange straight off the dialog. The settings-run tests, the editor-page tests and the screenshot tool do the same for the font combo, the wrap spin box, ListBox_Color and ComboBox_ListFont. The dialog is splitting into per-page sheet objects, one each for editor page 1, editor page 2, editor page 3, the "etc" page, the list-box page and the timestamp page. After that split these flat members no longer exist, and every caller has to go through the owning sheet.

I keep the dialog-level pieces where they are: PageControl, Button_OK, Button_Cancel and Button_mrAbort are chrome shared by all pages. Only the page controls move. I could leave forwarding accessors on the dialog so callers compile unchanged, but that would bring back the flat namespace the split is meant to remove. So I update each call site to name the sheet: TabSheet_Editor1 for wrap, margin, font and tab settings, TabSheet_etc1 for the shortcut list, hotkey and change button, TabSheet_Editor2 for the colour list, and TabSheet_ListBox for the list font. The shared test helper includes the new sheet headers so these member types are complete where the tests use them.

Behaviour should not change. The tests should still show that wrap and margin edits reach the stored settings, that Ctrl+D gets bound to DelLine through the etc page, and that opening via EditEditor_TimeOpen lands on pgTimeStamp. They should also show that Cancel discards a margin edit and that group editing leaves abort disabled.